In RatingText, the local helper that picks either a rating's text or a placeholder has the name `or_`. It is cryptic, its trailing underscore looks like a keyword workaround, and readers have to open the lambda to see what it does. Give it a name that describes its job: return the text when the window is rated, otherwise the fallback. Behaviour and output must not change.

RatingText builds a table of label/value rows for a RatedWindow. It computes `rated` from `w.rating.column > 0` and captures it in a small lambda. That lambda takes a text and a fallBack and returns the text when rated, otherwise the fallback. The lambda is used for the element number, weight band, summary rating and CO2 rows, each with its own fallback ("npd", "??", "XXXXXXXX"). It is also used inside the loop over `w.ratings.impacts`. The name `or_` says nothing about the rated condition or the fallback. At the call sites it reads like a logical operator, which it is not. This is purely a readability problem, with no bug behind it.

I'll rename the lambda to `orFallBack`, keeping the `fallBack` spelling of its parameter so the two match, and update all five call sites. I'm keeping it as a local lambda rather than moving it to a file-level helper, because it depends on the `rated` flag captured from this function. Other rows such as "Ratings column" and "Profile weight" are left as they are, since they never used it. The lambda is local, so nothing outside this function can refer to it and no other code needs changing. No new test is needed. Any existing test of RatingText output for rated and unrated windows should pass as before.